The primality check used to choose moduli for the sparse inverse has no exhaustive test, so a wrong answer near the top of the 32-bit range or on a strong pseudoprime could go unnoticed. It should agree exactly with trial division, respecting the narrower limit on non-integer builds.

prime_ok decides whether a value can serve as a modulus. From the expected values I'd write, on builds where kIntegerBuild is false it should accept only primes up to 65521, and on integer builds it should accept any 32-bit prime. I still need to read its body to see how it gets there. Since its verdict picks moduli, a composite passing as prime would probably break the inverse arithmetic quietly instead of failing loudly. The bugs I most want to catch are strong pseudoprimes slipping through a deterministic witness set and overflow in modular products near 2^32.

The reference is plain trial division. It is slow but cannot be wrong, and it is fast enough for the ranges I need. The test sweeps every value below 70000, which covers 0, 1, 2 and the 65521 cutoff. It walks down from 4294967295 to just above 4294960000. It also checks a fixed list of values: 2047, 1373653, 25326001 and 3215031751, plus the largest 32-bit prime, 4294967291. I combine trial division with the build-width flag in a single predicate so that one test body covers both builds.